Curves that arrive through a placed block reference, such as a SPLINE or ELLIPSE inside an INSERT, have no coverage: the curve reader tests only ever read them in place. We need to be sure that a placed curve gives exactly the records of the same curve drawn where the reference puts it. Its centre, axis, control or fit points and end tangents should move, turn and scale with the block, while ratios and parameters stay put. Otherwise inserted curves can land in the wrong spot or point the wrong way unnoticed.

Today `curveRecordsOf` always calls `readEntity` with `IDENTITY_PLACEMENT`, so every SPLINE and ELLIPSE test reads the curve untransformed. Nothing checks how the placement acts on the groups that are vectors, not positions: the ellipse's major axis (11/21) and a spline's tangent (12/22). These must turn and scale but must not be shifted by the insertion point. Fit points (11/21) on a SPLINE, like control points (10/20), are positions again. Mixing these cases up is the likely failure, and the identity placement cannot catch any of it.

I give `curveRecordsOf` an optional `Placement` that defaults to identity, so the existing callers stay unchanged. The new test compares two reads: the source curve read through `TURNED`, and a hand-written curve already in its landed spot read with identity. Comparing records to records, rather than to coordinates I write out by hand, keeps the test independent of record layout. From the expected rows, `TURNED` is probably a quarter turn with a doubling and a shift to (10,20). The axis (10,0) should become (0,20), and the tangent (1,0) should become (0,2) with no shift. The ellipse ratio 0.5 and the parameters 1 and 4 stay as they are. I cover three rows: an ellipse, a spline given by control points, and a spline given by fit points with a start tangent. I assert that the landed read is not empty, so two unread curves cannot pass as equal.

Next to this, `addShapeCurve` should treat a point shape as adding nothing and return `CURVE_OK`. No reader produces a point beside a circle or an arc, so it must not fall through to the curve paths.